An event channel's subscribe and subscribe_once accept an empty callback without complaint, and nothing goes wrong until a later publication tries to call it, far from where the mistake was made. An empty callback should be refused at the moment it is handed in, raising a should_never_happen error that names the method that received it.

Today GX_EVENT_CHANNEL::subscribe and subscribe_once push the callback straight into the lists, so an empty std::function sits there until a publication invokes it. That probably throws bad_function_call or fails inside whatever publishes, with no hint of which subscriber was at fault. Checking at publish time would only report where the failure shows up. The right place is entry, where the mistake is made. The class is a template living in a header, so I don't want the error-handler include and raise_error call copied into every instantiation. Instead I declare a [[noreturn]] gx_refuse_empty_callback(const char* section) there and define it once out of line. The other places that now refuse empty procedures, like GX_TIME::add_procedure, can reuse it by including this header.

Its definition still needs to be written, probably just raising should_never_happen with the section text. Marking it noreturn relies on raise_error not returning for that code, and I need to confirm that. Otherwise it would return despite being marked noreturn, which is undefined behaviour. A test should subscribe an empty callback through each method and expect the error carrying its section text. It should also check that a valid callback still subscribes and gets called.